The UI end-to-end test file starts the built program as a separate process, with up to 20 seconds allowed per run, only to check how it reports a wrong command-line option. This check is slow and depends on the environment. It should leave this file so the suite stays lean, in-process and focused, like the other test files now being trimmed.

The test CommandLine.AWrongOptionIsNamedAndTheOptionsAreListed is the only thing in this file that launches a child process. For "--bogus" and for "--demo --port" it starts the binary at DTU_CONFIG_BIN under QT_QPA_PLATFORM=offscreen and waits up to 20000 ms. It then expects exit code 1 and a stderr that names the bad option and mentions "--batch" and "--ini". Every other test here drives a TFrm_Main in-process. This one needs a built executable and the platform plugin, and it blocks on a process. It fits poorly with the effort elsewhere to make tests smaller and tighter, such as the form-fidelity wheel test and the IniEncoding test. I am removing the test outright instead of rewriting it in-process. Moving the option parsing into something callable would change production code, and that is out of scope.

With the test gone, the QProcess include has no other use in this file, so it goes as well. DTU_CONFIG_BIN is probably defined in the build setup just for this test. I still need to check whether anything else uses it before I drop the definition or the test's dependency on the executable. If wrong-option reporting should stay covered, a unit test of the option parser would be the place for it.